The user preset listing follows folder links out of the user folder, so a link inside it makes the preset menu show presets stored elsewhere, and the walk can reach unboundedly deep. The listing should stay inside the user folder, go only to a bounded depth, and still sort by name.

Right now listPresetFilesIn stats the folder and walks it recursively through collectPresetFiles. That walk follows symlinks and keeps a set of device/inode pairs so that no link arrangement can make it loop. The cycle guard works, but following links is the problem: a link in the user folder to a folder elsewhere puts that folder's presets in the listing and in the preset menu, even though delete already refuses them. There is also no depth limit. Rather than add more conditions to this walker, I want to share the traversal in findPresetFiles from PresetFolderWalk.h, which stays inside the folder and stops at a bounded depth. The sys/stat and set dependencies then go away.

listPresetFilesIn keeps the case-insensitive stable sort by stem. To avoid recomputing stemOf on every comparison, I'll compute each stem once, pair it with its file, and sort the pairs. The header comment has to describe the new behaviour. Callers such as findUserPresetByDisplayedName and PresetBar probably move to listUserPresets, and those need a check. The tests I update should now assert that a file reached through the folder link exists but does not appear in listUserPresetFiles, and that the menu shows no user rows for it.